Scripts can only pause for a fixed number of seconds, so a step that depends on a web page being loaded and drawn either waits too long or races it. I want `wait page`, optionally with a maximum time, which waits until the page on screen has loaded and settled. If it runs out of time, it should fail with a clear error.

Today a script step has a kind and, for waits and drags, a `seconds` field, and `wait` takes exactly one number and becomes a `Wait`. Nothing lets a script wait on the page itself. I'll add a `WaitForPage` kind and reuse `seconds` as its upper limit rather than adding a separate field. I'll document that dual meaning next to the field. I'll also add a `defaultPageSeconds` of 60 beside `defaultDragSeconds`, so a bare `wait page` has a limit and tests can refer to it.

Parsing moves into its own `waitStep`. An unquoted `page` selects the new kind. A quoted "page" is still read as seconds and fails as "not a number". Two arguments without `page` get their own message. A negative limit is rejected. The player needs a `WaitForPage` case that polls until the top web view has drawn a loaded page and has been quiet for a while. On timeout it names the URL and says why. Tests should pin the default, an explicit 12.5, and each error.